The simulated platform cannot say how often the program wakes, so nothing stops an idle character from polling more than it has to. Tests need to count every wake while the character stands still: each timer tick, per timer, even for timers already destroyed, plus each input message. That lets a test prove idling costs only the running animation's ticks, and that scheduled events add one wake a second.

SimPlatform already keeps `timers_` and exposes it through `Timers()`, and every callback runs through `Dispatch`, which catches exceptions and shows an exception box. Nothing counts how often these run, and a destroyed timer probably leaves `timers_`, so a count stored on a Timer would vanish with it. I will keep a separate `timer_ticks_` map keyed by TimerId that nothing erases, and expose it read-only as `TimerTicks()`. Input gets a public `input_messages` counter, bumped by a small `DispatchInput` wrapper that forwards to `Dispatch`. Input paths should call that wrapper, not plain `Dispatch`, so the count cannot drift from what is dispatched. `Wakes()` is the sum of all timer ticks plus the input messages. Paints are left out on purpose, since a paint always follows a tick or an input and counting it would count one wake twice.

The tick increment probably belongs in `FireNextTimerDueBy`, where a due timer fires, and the input handlers need to move to `DispatchInput`. Both need a look in the implementation file. The test should start a looping animation, advance ten seconds, and check that the wakes equal the animation timer's ticks exactly. It should then start the events and confirm the events timer ticks once per second, with the three event kinds sharing the same seconds. The total has to match exactly, so a stray wake from anywhere fails it.